The platform-service interfaces the window layer depends on (message boxes, clipboard, pointer control, event pump, file dialog, password prompt, status window, and the Platform bundle that groups them) have moved into the app namespace, along with related pieces such as the Qt platform, the action boundary, the front end, the twips layout, the clipboard hand-off and the application title. The test fakes still name these types unqualified. This file, and every other place that uses them, needs to refer to them by their app-qualified names so the project builds again.

The fakes in this test file stand in for the platform services. ScriptedMessages, FakeClipboard, FakePointer, CountingPump, ScriptedFileDialog, ScriptedPrompt and FakeStatusWindow each derive from an interface written unqualified: MessageBoxes, Clipboard, PointerControl, EventPump, FileDialog, PasswordPrompt and StatusWindow. FakePlatform builds a Platform from them. Those interfaces are now declared inside namespace app, so the unqualified names no longer resolve and the file does not compile. The same holds elsewhere. Form1's header forward-declares QtPlatform and Platform at global scope. The Global header forward-declares PointerControl. The startup header forward-declares MessageBoxes.

I could add a using-directive for app here, or using-declarations, but I'd rather write app:: at each base class and at the Platform member. There are only eight spots, and the qualified name shows at a glance which real interface each fake mirrors. It also matches how the production code spells these types. In the headers, the global forward declarations must become declarations inside namespace app. Otherwise they would declare distinct global types that never match the real ones. Form1's members (ownPlatform_, platform_, actions_, frontEnd_, layout_), SetCursorState, RunFiles, and the uses of kApplicationTitle and clipboardhandoff::KeepAfterExit all need the same prefix.

Behaviour should not change. The fakes keep their overrides and recorded state, such as clears, hourglass, hidden, pumps, titles and visible, and FakePlatform still wires the same seven fakes into services in the same order. The existing tests that run Form1 against FakePlatform are the check: they should build and pass unchanged. I'll also probably look for any remaining unqualified uses of the moved names across the sources.